When the program is run with `--export-png`, the picture it writes can differ from what the window itself copies or saves for the same setting. It may carry a keyboard-focus mark, or come out at another size when the screen or the program's own presentation size enlarges the drawing area. Export failures also need fixing. A write failure exits with the same code as a bad command line. Pointing `--export-png` and `--export-csv` at the same file is not caught. The error text may mangle file names. Exports should match the window's picture byte for byte and fail clearly.

Today `writeExports` repaints the client area and takes the PNG from `form.clientImage()`. The CSV comes from `currentPatternCsv`, and both go to `saveWhole`. On a failure it picks the option name by comparing `failure->path` with the PNG path. It formats the message by hand and writes it to stderr through `toLocal8Bit` and `fputs`. It returns `kUsageExitCode`. So a disk or permission problem is indistinguishable from a mistyped option. The message's encoding of a file name may also not match the bytes the user gave, now that arguments are read with `fromNativeBytes`.

The picture is the bigger issue. The image the area hands back reflects the widget as it is. It may include a focus indicator on whichever child holds keyboard focus, and it may be larger when a presentation scale has enlarged the area. I want one function, `clientPicture`, that both the export and the window's own copy use. It creates a `kClientSize` RGB32 image at device pixel ratio 1. It scales the painter by `kClientSize` over the area's actual width and height, then renders the area into it. Focus belongs to the moment, not to the setting. So if the focus widget lies inside the area, I clear its focus for the render and give it back afterwards with `Qt::OtherFocusReason`. Using one function, rather than tuning `clientImage()` on its own, is what makes the two outputs identical. I still need to point the window's copy and save paths at it.

For errors, `saveWhole` probably needs to report when both paths name one file, for example through a `sameFileAs` field. In that case I say so, naming both paths, report that nothing was saved, and return `kUsageExitCode`, since it is a command-line mistake. Other failures get a new, separate `kWriteFailureExitCode`. Their text comes from a shared `saveFailureText` and goes out through `printError`, so that `main` and the export word things the same way. The `<cstdio>` include then goes away.

Tests should run the real program without a display and check several things. The PNG must equal the window's copy for each setting, whatever the presentation scale. The same path given twice, including through a link, must give the usage code and leave the folder's snapshot unchanged. An unwritable target must give the write-failure code. The message must carry the name with its own bytes.